Checking a local file's existence, size or directory status today runs a directory search on the path. That is slower than needed and can misreport some paths. These checks should ask the file system about the one named path directly. They must still answer correctly for device names and for files held open exclusively.

Right now CLocalFile's exists, isDirectory and get_fileSize each call FileFind::first on the path, which searches the parent folder. I want a cheap query for one named path. GetFileAttributesExW returns the attributes and size without opening a handle or searching. It holds no handle, so I am adding it as a small plain class next to FileFind in this header, not as a THandle. Its read() keeps the error, defaulting to ERROR_FILE_NOT_FOUND, so callers can decide what to do on failure. isDirectory() and size() mirror how the callers already decode WIN32_FIND_DATAW.

The attribute query cannot describe everything. Device names such as NUL and files the system holds open exclusively probably still need the directory search. The caller keeps FileFind as a fallback, used only when the error does not already mean "nothing there" and the path does not end in a separator. A test should cover a plain file, a folder, a trailing-separator path, a missing path and NUL.